CMYK pictures currently turn into RGB through a plain ink formula (red = C × K / 255 and so on), so colours come out noticeably off. CMYK should be colour-managed to sRGB through a CMYK profile by default, with the formulas used only when no readable profile exists.

Today the JPEG decoder converts each CMYK row in place. It flips non-Adobe bytes to inverted inks, then writes red = C × K / 255, green from M and blue from Y. Probably every other path that reads a pxCMYK pixel as RGB uses the same formula. Once conversion goes through the profile by default, the expected values in this test's CMYK cases no longer hold. The same is true for the other tests that pin exact CMYK-to-RGB results: JPEG colour spaces, the TIFF reader and writer, conversion, Fill and PixelAsRGB.

I could recompute those expectations through Little CMS. That would make them depend on whichever profile is installed, and this test is about drawing each format as its 24-bit value, not about colour management. So I keep the formula values and open the test with a scoped pxtest::CMYKFormulas object. It forces the formulas for the test's duration and restores the setting when the test exits, so later tests still see management on.

The managed path gets its own test. The decoded pixels should be within 2 of Little CMS's result and more than 20 away from the formula. When the profile path cannot be read, conversion should fall back to the formulas.